The file-scope helper in the session-lock test still uses snake_case, while the project's local helpers elsewhere (test utilities, journal tests, camera code) are moving to camelCase. Bring this test's helper in line, so the naming stays consistent and easy to search.

In the session-lock test, a file-local helper `read_file` sits in an anonymous namespace inside `qm::platform`. It opens the path in binary mode and streams its whole contents into a string. Only `FileIsCreatedEmptyAndNeverWritten` calls it, to check that taking and dropping a `Lock` leaves the old contents "left by someone" untouched. The shared testing helpers in `qm::testing` are becoming `readFile`, `writeFile` and `listDir`, and the camera code's locals become `asText`, `readFile` and `markerIntact`. This local copy should match.

The rename is purely mechanical: the definition and its one call site. The body and the test's expectation stay the same. I am not switching this test to the shared `testing::readFile`, which goes through `ReadFileLimited` with a cap; a plain ifstream read is fine here, and swapping would change behaviour beyond naming. No new test is needed. The existing assertion still pins down that the lock never writes to the file.